The names-map test file does not follow the project's layout conventions. The header for the code under test sits among the other includes instead of first, and one replacement test case runs past the line length limit. Bring the file into line with the style rules so formatter checks stay clean and the file reads consistently.

Right now the test file includes gtest first and then "udb_names_map.h" next to "udb_test_support.h". The usual convention is for a test to include its own subject header first, on its own, followed by a blank line. That also shows whether the header compiles without help from earlier includes. So I move "udb_names_map.h" to the top, separate it with a blank line, and leave gtest and the test-support header where they are. I am not reshuffling includes any further, because only the subject header's position breaks the rule.

In kReplaceCases, the "quoted, at the end" entry puts all of its fields on one line, and that line is probably over the column limit. I break it after the expected-result string and put the description on its own line, the same way the first entry already wraps. None of the test data changes, so behaviour stays the same. The existing cases still have to pass, and no new test is needed.